Every caller of WriteInstallRecords and RunUninstall repeats the same log line: "Wrote the installation's records" after writing, and "The uninstallation did not complete…" after a failed uninstall. Copies can drift or be forgotten. Each message should be logged once, from where the event actually happens, with the same wording everywhere.

Right now Installed, RunFullSetup and RunAddOnSetup each call WriteInstallRecords and then log "Wrote the installation's records" themselves. RunUnattendedUninstaller and RunUninstaller each check for a false return from RunUninstall and log the incomplete-uninstall line before returning kExitFailed or 0. Because the message belongs to the event and not to the caller, I move it into the callee. WriteInstallRecords logs at its end after both WriteStamp calls, which means its file needs the run_log include. RunUninstall logs on each false path, both the early unusable-folder return and the final check of manifest and report.left, using one shared constant for the text.

The callers then drop their LogText calls. In the unattended path the failure branch shrinks to a plain return of kExitFailed. Any other caller of these two functions should probably be checked so it doesn't log twice. A test should pin down that each message appears exactly once per run, on success for the records and on every failure path for the uninstall.